Gathering the judged text for the digest is slow on large documents. Every tag and text piece goes through the decoding classes one byte at a time, even though most pieces contain nothing to decode: no entity, no control byte, no leading or trailing blank and no run of blanks. These pieces come out exactly as they went in. They should be taken far faster, ideally in bulk. The judged text, its length accounting and where it stops must stay byte-for-byte identical to today's output, because the digest depends on it.

Today the appender starts from the current `m_size` and `m_blank` and walks each piece byte by byte through a class table. `kReadClasses` decodes `&` references and folds white space, and `kByteClasses` does neither. The existing comment says most pieces cannot fill the text or reach the limit, so the loop skips those checks. Even so, it still classifies and copies every byte separately. Most pieces need no decoding and have no white space other than single blanks between other bytes. For those, the fold is the identity, and a single `memcpy` would produce the same result.

I plan to add a predicate that says whether a piece folds to itself under the decoding classes. It rejects a leading or trailing blank. A leading blank would be merged with any pending blank, and a trailing one becomes a pending blank instead of written text. It also rejects anything below 0x20, any byte whose `kReadClasses` entry is not `kCopied` (a blank is allowed), and two blanks in a row. With SSE2 I scan sixteen bytes per step. Each block is also loaded shifted by one byte so that a pair of blanks crossing into the next byte is caught. That is why the loop only runs while `at + 17 <= size`, and a scalar loop handles the rest. The 0x20 compare is signed, so bytes from 0x80 up also count as special there. That is conservative: such a piece falls back to the slow path, which is still correct.

The shortcut applies only when `classes` is `kReadClasses`. The text must have room for the piece plus a blank, with margin: `size + bytes.size() + 2 <= kJudgedTextLimit`. Any length budget must also absorb the whole piece. When all that holds, I write the pending blank if `blank` is set and the text is non-empty, copy the piece, and clear `m_blank`, since the piece ends in a non-blank. I then add the piece size to `length->taken` and return `Stop::End`. An empty piece counts as folding to itself and changes nothing. Pieces near either limit still take the byte loop, so stopping behaviour there stays as it is. I did not add a separate fast path for `kByteClasses`, because its pieces need different rules and the need here is the decoded text.

Tests should compare the fast and slow paths on pieces of length 0, 1, 15, 16, 17 and 33. They should cover blanks at each block boundary, including a pair split across the 16/17 position, and leading and trailing blanks. They should also cover `&`, tabs and newlines, non-ASCII bytes in both the vector and the tail part, a pending blank before the piece, and pieces just under and just over both the text limit and the length limit. It is probably worth checking that the digest is unchanged across existing fixtures.